The variable-axis panel tests are unreliable. The panel starts reading a face's axes in the background as soon as it is built. When that reading finishes before a test starts listening for it, the wait misses the signal and times out. Switching faces has the same race. The check that the "Lecture des axes…" text shows while reading is also only true by luck.

I want these tests to pass every time. They should observe the loading state on purpose, not by timing. They should also check that the preview stays hidden until the axes are known.

Today the fixture's `make` builds a `VariableAxisPanel` from a record and the shared queue, then shows it. `waitForAxes` only then creates a `QSignalSpy` on `axesChanged` and waits for the next emission. That catches a reading only if it completes after the spy exists. The panel probably starts its first reading from the constructor on a worker and awaits it. A quick worker can then finish within the constructor itself, or between construction and the spy, and the signal is gone before anyone listens. The tests that follow `setRecord` with `waitForAxes` are exposed to the same window, because the reading started by `setRecord` can finish before the spy is made.

The first test has a second timing dependency. It asserts that `loadingLabel()` is visible with the reading text right after `make`, which holds only if the reading has not yet finished. I want to hold that state on purpose. The panel needs a way to take the reading function from outside, defaulting to `VariationAxes::load`, so the constructor has to accept it after the parent argument. That part lives in the panel itself and I still need to make it and check it. In the test I pass a loader that acquires a `QSemaphore` before calling the real load. While the worker is blocked I check that the loading label is visible with its text and that `preview()` is not visible. Then I release and wait. The OpenType panel tests have the same shape and get the same treatment.

For waiting I stop relying on catching one emission. Instead I rely on two things. First, `make` connects `axesChanged` to a counter `reads` as soon as the panel exists, before `show`. Second, `waitForAxes` polls with `QTest::qWaitFor` until `axes()` is non-empty, then processes events so the widgets settle. That condition holds whether the reading ended in the constructor or later, and all the first faces these tests show do have axes. It cannot serve for a face change, though, because the previous face's axes are already present.

For face changes I add `showFace`. It notes `reads` before calling `setRecord`, then waits until the counter grows. Since the connection exists from construction, an emission during `setRecord` itself still counts. I could have re-created the spy before `setRecord`, but that still leaves the initial reading uncovered, so one counter connected at creation solves both cases.

Edge cases need care. The face without axes cannot use a non-empty condition, and `showFace` handles it through the counter. The semaphore must always be released before the test could leave. Only `EXPECT_*` checks come before the release, so nothing aborts while the worker is blocked. Otherwise destroying the panel might wait on a blocked reading. Passing the loader by value and moving it into the constructor keeps the default a plain function pointer.

The tests should pin down four things. The loading text and hidden preview must hold while a reading is pending. A shared tag must keep its value across faces: 650 stays on weight while width starts at 100. A kept width of 150 outside the new range must show in the label while the slider sits at `DoubleSlider::kSteps`. A face without axes must bring back the loading text and hide the preview. None of these may depend on how fast the worker runs.